When an RTF footnote sits inside a field result, the note's text picks up the field's meaning. A footnote inside a HYPERLINK field's result comes out as part of the link, so the note text at the end of the document is wrongly an anchor. A footnote inside a PAGE field's result is read as part of the page field. A note's text should stand on its own, as it already does for the body's paragraph and table state, and it should never inherit a surrounding link or field.

Right now openBand and openNote each do the same steps by hand. They push the current m_flow onto m_body, start a fresh flow, mark state().opensFlow, and reset state().paragraph so the note or band is not part of the body's paragraph or table. The group state also carries href and pageField, and those are not reset. So when a \footnote opens inside an \fldrslt of a HYPERLINK or PAGE field, the note's group inherits the link target or the page-field marker. Its text is then emitted as an anchor, or treated as field result, at the end of the document.

I'll pull the shared part into one startFlow that takes the already-built TRtfFlow. It swaps that flow in and clears everything body-specific on the group state: the paragraph, href and pageField. openBand and openNote then only fill in what differs: the band document, builder and word, or the note number and firstNoteParagraph. Patching each opener separately would leave the two copies drifting apart again. This way any future per-group body state has one place to be reset. Because the reset touches only the note's own group state, the outer field should probably get its link and page field back when the group closes, but that needs a look. A header's band inside a field gets the same treatment, which is right too. The header declaration needs startFlow added.

Tests should cover a note inside a hyperlink result, where the footnote-text blocks carry no anchor formats. They should also cover a note inside a PAGE result, where the page marker stays on the body's "4" and the note text comes out plain.